If a call ends on another thread just before the application quits, the last reference to a main-thread timer can end up inside a block still queued for the main thread when the application object is destroyed. In that case the process should still exit promptly and cleanly, not hang or die during teardown. The behaviour needs a regression test, because it only shows up at process exit.

Today the only coverage of timer lifetime is tests like DroppingTheLastReferenceStopsIt. Those run inside the shared test process, where the application object outlives every test. The failure I care about only appears in teardown. A timer of the main thread is held by a block posted with runOnMain from another thread. That block has not run yet when the application goes away. So the last release of the timer happens during or after shutdown, and probably waits on a main loop that no longer turns. The fix itself belongs in the timer or main-queue teardown code, which still needs a look. Here I need a test that actually reaches process exit.

That means running the scenario in its own process. I write it as a DISABLED_ test so the normal suite skips it. The test schedules a 60 s non-repeating timer, so it never fires. It moves the timer into a std::thread, which posts a runOnMain block capturing it, and joins the thread so the block is left queued. A second test launches that one through run_this_test, with a deadline of start_deadline plus 30 s. It checks two things separately. The "[       OK ]" line proves the body ran. An exit that passes WIFEXITED with status 0 proves teardown did not stall or crash, and describe_exit is used in the failure message. This needs sys/wait.h and support/spawn.h.